MouseSession tears down its signal connections in three places (the destructor, followKeyItems and followModels), each with its own hand-written loop. Two of them build a throwaway combined list just to iterate it, and only some clear the lists afterwards. Disconnecting and forgetting a set of connections should work the same way everywhere, so that a later change cannot leave one copy behind.

Today the destructor and followModels iterate over m_follows + m_keyItemFollows. That builds a temporary combined QList on every call just to walk it. followModels then clears both lists. followKeyItems loops over m_keyItemFollows alone and clears it. The destructor disconnects but never clears. The pattern is the same each time, "disconnect every connection in this list, then empty it", but it is written three slightly different ways. I could keep the concatenation and only tidy the loops. A small file-local helper that takes one list by reference, disconnects each entry and clears the list is simpler, and it drops the temporary copy.

Inside the helper I iterate with qAsConst so the range-for does not detach the QList. Each call site becomes one call per list; followModels and the destructor need two. The order of disconnects stays m_follows first, then m_keyItemFollows. That does not matter, since disconnecting a stale or already-broken connection is harmless. The destructor now also clears both lists, which has no effect on the outcome. A test should check that after followModels or followKeyItems runs again, earlier connections no longer fire, and that destroying the session leaves no live connections to the models.